Case-insensitive name matching only folds ASCII letters today. Report field names, template tags and similar names that use non-ASCII letters ("Größe" vs "GRÖSSE"-style differences, "é" vs "É", the Kelvin sign vs "k") fail to match when only their case differs. I want the name comparison and the case-insensitive search and replace to ignore case across Unicode as well, consistently with other case-insensitive name lookups. Fixed ASCII keywords such as "AM/PM" or "ftp://" must keep matching exactly their own byte length, so the prefix check stays ASCII-only.

Right now IEquals compares byte by byte after ToUpperAscii, so it first rejects strings of different byte length and then treats every non-ASCII byte as needing an exact match. IFind builds on that: it checks an uppercased first byte and then calls IEquals on a needle-sized slice of the haystack. IStartsWith also calls IEquals on a prefix-sized slice. ReplaceAllIgnoreCase advances past each hit by from.size(). All of this assumes a case-insensitive match has the same byte length as the needle, which stops being true once folding is Unicode-aware: the Kelvin sign is three bytes in UTF-8 and folds to the single byte "k".

I plan to route IEquals to NamesEqual and IFind to FindName from the shared case-folding header, so the report context (which now keys its folded map by FoldCase) and these text helpers agree on what "same name" means. IFind gains an optional match_size out-parameter because the caller can no longer derive the match length from the needle. ReplaceAllIgnoreCase must use that size to skip the matched text; otherwise it would either cut into a longer match or skip past characters after a shorter one. The default of nullptr keeps existing two- and three-argument callers compiling, but callers that add needle.size() to a hit position probably need review.

IStartsWith cannot just keep calling IEquals: its callers depend on a match being exactly prefix.size() bytes, and a Unicode fold could accept a slice that ends in the middle of a character or differs in length. So I inline the ASCII loop there, the same one IEquals had, and its header comment says so. Tests should cover IEquals on accented and Kelvin/"k" pairs, IFind returning a match_size different from the needle length, ReplaceAllIgnoreCase replacing such a match cleanly, an empty needle still never found, and IStartsWith still treating non-ASCII bytes exactly.